When a block spectrum is shown as its batch's distribution and the loading database is read again, the distribution display stays up. The selected batch is gone by then, so the display can no longer be switched back: the popup offers distribution laws. Reopening the job shows the spectrum. The spectrum diagram should return when the database is read again, as it does when the job is reopened.

Right now the check for "this is a block spectrum of the selected batch" lives only inside KeepsDistributionDisplay. It tests that the distribution frame is visible, that LoadingType is 2, that BatchInRecords(batch) holds, that BatchLevelCount is positive and that BatchR is positive. Reading the database drops SelectedLoadingBatch. Nothing then moves the loading frames back from the distribution display, so frm_Distr stays visible for a spectrum that no longer has a batch row behind it.

I'll pull the spectrum-of-selected-batch test into a shared function in this header, SpectrumOfSelectedBatch. It compares against loading_type::kSpectrum and also requires batch ≥ 1. KeepsDistributionDisplay becomes that test plus its extra BatchR check. The result panel gains ShowSpectrumOverItsDistribution. It switches to display 2 while frm_Distr is visible and the spectrum still belongs to a selected batch. Calling it at the right point after a database read still needs a look. The recorded road pins down the case: select a batch, show its distribution, read the database, and the spectrum must show again.